The installer splits TAB-separated lines in two places: when it reads the install journal and when it loads the uninstall list. Each has its own copy of the same loop. I want one shared splitting routine for both, so the two readers cannot drift apart.

Today `TInstalledItems::LoadFromFile` searches for each tab across the whole file text. It then checks `tab == npos || tab > end` so that a tab on a later line does not end the current field. `TInstallJournal::Read` carries the same loop, with `record` in place of `fields`. I want a single function, declared in InstallJournal.h (which then needs `<string_view>`), that takes a `std::string_view` of just one line. Because the view stops at the line, a tab on the next line is out of reach, and the `tab > end` guard is no longer needed. Both callers pass `std::string_view(text).substr(start, end - start)`.

The results must stay exactly as they are now. A line with no tab gives one field holding the whole line. An empty line gives one empty field, so `fields[0]` in `LoadFromFile` is still valid. Two tabs in a row, or a tab at the end of the line, give empty fields. A test should cover each of these cases. It should also check that a tab on the following line does not change how the current line is split.